Tests that need the KAV or batch format set it up by ticking the logon screen's format check boxes one by one, and then patch the work's format by hand where a box has no handler. The setup should say which format is wanted and nothing more. The tests should not depend on the logon screen's check boxes, which are going away.

Today the go-back test clears chkBatch and sets chkKav to pick KAV. The stand-alone test ticks chkStandAlone, clears chkBatch and ticks chkSaveKAV. It then also writes work().format.saveKav = true by hand, because the save box has no handler that would keep the value. The expected-value tables elsewhere read the same boxes. So the tests mirror the screen's widgets rather than the state the program acts on. The logon screen is dropping chkBatch, chkKav, chkSaveKAV and related boxes, and the work's format becomes the single record.

For a chosen format, I call frmLogon().chooseFormat(kav), the same call the callers fixture uses. The stand-alone KAV case is different: records are saved as KAV but no format is chosen. There I assign work().format = {.saveKav = true} directly. That resets batch and kav rather than leaving earlier values in place, which only works if those fields default to off, so that still needs a check. A comment in the test should say that no format is chosen. The tests should still pin down that the visit step reopens correctly for each format, and that stand-alone KAV go-back returns to frmStandAlone with the visit id hidden.